When a page asks for an image or a web font after it has loaded, and the download never finishes (for example, the server holds the request open), the capture hangs while it waits for the font or image to become ready. The page then fails instead of producing a picture. Other requests that never end are handled differently: once the page's network time runs out, the page is taken with those requests still under way. Fonts, images and video first frames should follow the same rule, so that one stuck download cannot block or fail a capture.

Before the picture is drawn, settle runs settleScript in the page. The script awaits document.fonts.ready with no bound. It then decodes every image in view with i.decode() and gives loading videos up to 5000 ms to report an event. The whole call is guarded only by engine::callTimeoutMs(). Say a font or image request is held by the server and never completes. Then fonts.ready or decode() never settles, and the evaluate call runs into its call timeout. The page fails, even though the rest of settle already accepts that the network deadline networkBy can pass with requests still pending.

The fix is to give the script the time the page's requests have left. Before evaluating, I compute networkBy minus Clock::now() in milliseconds. I clamp it to between 0 and the largest int, since the value goes into the script as a number and may be negative if the deadline has already passed. I pass it as a second argument, %2, next to the height in %1. Inside the script, one shared "late" promise resolves after that many milliseconds. fonts.ready races against it. Each image decode races against it too, but only when the image is not yet complete. An image that is complete has its bytes, and its decode should finish on its own, so it should not be cut short. The video wait becomes the smaller of 5000 and the time left, so it also never outlives the network deadline.

I could have added a fixed cap inside the script, or leaned on callTimeoutMs. Neither ties the bound to the user's --timeout, and each gives a different answer from the one the network wait already gives. Using networkBy keeps one notion of "the page's requests had their time". If networkBy has passed, the time left is 0, and the race resolves on the next timer tick. The images and fonts that are already there still get decoded. The two-frame wait that follows stays bounded by its one-second guard. I update the comment above the script to explain the new bound.

A test should serve two pages from a local server that holds requests. One page appends an image after load, and the other applies a web font after load. Run them with a short --timeout and two jobs. The test checks that the exit status is 0, that exactly two requests were held (so each late download was really asked for), and that each output picture shows the page background colour.